Users coming from Blender expect G, S and R to start a move, scale or rotate at once at the pointer, with no button held. The pointer then does the transform, a left click, Enter or Space confirms it as one undo step, and a right click or Esc cancels it. Today a transform only happens while a mouse button is dragged with the Move, Scale or Rotate tool. This should work in the plane views and in the Preview. A running readout of the transform should show in the status bar, and it should be cleared when the drag ends.

Right now the tool frame only knows drags that run from a press to that button's release. isDragging() is true while m_drag.button is set and the drag is not over, and currentTool() returns the tool for m_pane.toolMode. Tool letters come from a fixed table in the frame's source that covers "s", "v", "a", "z", "c" and "r" in both cases. Nothing lets a transform start from a key with no button down, so the Blender map's G, S and R have nothing to call.

The cleanest place for a modal drag is the TransformTool that Move, Scale and Rotate already share. It holds the transform drag that keyed limits and typed amounts use, and its transformStep already moves the selection by pointer position alone. I'll give the tool beginModal(x, y, preview). It checks that there is a selection, a selection centre and a projection, opens the drag edit (position fields only for the Preview), and starts m_drag at the pointer. In a plane view a rotation is limited to its facing axis. Confirming goes through the existing abandon path and cancelling through the existing cancel path, so the undo behaviour stays the same as for a button drag. The other option is a separate modal controller in the frame, but it would have to copy the tool's drag, snapping and Preview display.

On the frame side, beginModal comes in two forms. One uses the plane view where the pointer last was, so the frame has to remember m_pointer from move(). The other takes a PreviewView and window coordinates. Beginning is refused when a drag is already under way, when no plane view is shown and no Preview was given, or when the current tool is dragging in the Preview. The frame keeps m_modal as a plain pointer. isModal() asks the tool, so the tool stays the single source of whether the modal drag is live. isDragging() has to include the modal case, and currentTool() must return the modal tool, so that the Preview's events and the soft-radius wheel reach it even when toolMode is something else.

Input while the drag is modal needs its own handling. A left press confirms and a right press cancels. Afterwards m_drag is marked as over with that button, so its release does nothing. Other buttons are swallowed. Enter and Space confirm, which also means the keyPress comment should list Space for a modal drag. Other ASCII keys go to the tool's key() for axis limits and typed amounts, under the dispatching flag so the tool's own edits are not taken as something else ending the drag. Moves feed modalMove. The tool-letter table moves out to the key map, so the letters are now those of whichever map is active.

Edge cases: starting with nothing selected or on a non-view tab has to return false without leaving an edit open. A rotation confirmed modally has to restore rotAngle the way a Preview or keyed turn does. The readout must be cleared from the status bar only if this drag set it, which is why the tool tracks m_readout. showTurn stops writing the angle to the status bar because the readout takes over that job.

Tests should cover these cases. G with nothing selected returns false. G, a pointer move, then a left click gives one undo step and the click's release is ignored. R, a move, then Esc restores the original positions and the angle. Enter and Space confirm. X limits the axis during a modal drag. The status bar is empty after the drag ends. beginModal fails while a button drag is under way.